The farm's shared folders can hold a FIFO, a device or a symbolic link at a name the farm uses. Reading one can block the farm or fill its memory, and a write can land in a file outside the folder. Reads and writes there should touch only regular files. A text file the farm takes whole should have a size limit. Saves into shared folders must not write through links. The sandboxed test filesystem has to keep enforcing its path limits on these operations.

The sandbox wrapper checks `allowed` on each path and then calls the base `FileSystem`. The base class is reworked. `readFile` gains a `Links` argument, and a capped read returns `ReadResult` with a `TooLarge` outcome. `replaceFile(path, data, tempPath)` becomes `saveFile(path, data, Trust)`, which returns a `SaveResult` saying whether the file was replaced by rename, written in place, or failed. Because the caller no longer passes the temporary, the sandbox only needs to check `path`; the old `allowed(tempPath)` check goes away. The base also adds `probeFolder` and `moveIntoFolder`. If the sandbox doesn't override these, they would act on any path, so each needs an override that rejects disallowed paths. `moveIntoFolder` has to check both the source and the destination folder, and returns `CopyResult::Failed` when either is refused. A refused save returns a default `SaveResult`, whose `how` is `Failed` and whose errno fields are zero. A refused capped read returns `Unreadable`, not `TooLarge`, so callers can't mistake a path rejection for an oversized file.

`readFile` and `readCapped` must clear `out` before the check, so a refused read never leaves stale data behind. The new `links` argument must be passed through unchanged. The header's override signatures also need updating. Tests should cover a few cases: outside or ".." paths are refused by `readCapped`, `saveFile`, `probeFolder`, and by `moveIntoFolder` for either argument; `out` stays empty after a refusal; and allowed calls reach the base behaviour.